Auto-generated update rules (such as the one that fills a self-referencing key after insert) list every column of the table and mark the unused ones Ignore, only so the schema check sees the rule as complete. Such a rule should list only its key columns and the columns it actually sets. The schema check should accept that for update rules, while still reporting any column named in the rule that the table lacks.

Today BuildUpdateRule walks every field of the table. It calls DefaultColumnRule for each one and then sets the method to kMethodIgnore when the field is a key or is not among the requested columns. The comment gives the reason: the schema check compares the rule's columns with the table's, and any table column missing from the rule counts as a difference. So the self-reference test expects three fields, and "name" is in there only as filler. Now that VerifySchema skips the table-side comparison when rule.InsMode is kInsUpdate, the filler is not needed.

I'll skip any field that is neither a key nor filled before calling DefaultColumnRule. Keys stay, still set to Ignore, because they locate the row. Filled columns keep their default method, for example linked-table for manager_id. The self-reference test should then expect two fields, employee_id as Ignore and manager_id as linked. The schema test should check both sides: a key-only update rule passes with no differences, and a rule naming a column the table lacks still gives kColumnNotInTable and stops the run.